Integer assignments of the simple form "variable = operand" or "variable = operand operand op" are a hot path. Each run still goes through the general token-walking expression evaluator. We want the loader to prepare these once so they can run directly. The result must stay bit-for-bit identical to what the token handlers compute today: wrapping add, subtract and multiply, x / 0 and x % 0 giving 0, INT64_MIN / -1 wrapping, and % -1 giving 0.

Today OpAdd, OpSub, OpMul, OpDiv and OpMod each pass an inline lambda to NumBinary for the integer case. The add, subtract and multiply lambdas do wrapping arithmetic through uint64_t and W(). Division returns 0 for a zero divisor and negates through unsigned arithmetic for -1. Modulo returns 0 for 0 or -1. These semantics live only inside the lambdas. Any fast path for pre-decoded assignments would have to copy them. Two copies of the rules for overflow and dividing by zero would drift apart sooner or later.

So I pull the integer forms out into shared inline functions next to the handler declarations: IntAdd, IntSub, IntMul, IntDiv and IntMod. The token handlers pass these to NumBinary, and the new LetPlan executor can call the same ones. The double lambdas stay where they are, because the plan only handles integer arithmetic. The functions cast to int64_t directly instead of calling W(). That should be the same conversion, but I want to confirm W has no other side behaviour. The comments above OpDiv and OpMod still describe the behaviour correctly and stay as they are. OpAdd keeps its text-concatenation branch and the tag-mismatch failure 160010 unchanged.

The loader work follows separately. It builds the LetPlan entries and the per-instruction letPlanAt table, exposes them through SceneCode::letPlan, and dispatches command 54 to the plan when one exists. Anything unexpected at run time falls back to the general path. Tests should pin the edge cases through both paths and check that they agree: INT64_MAX + 1 wrapping, INT64_MIN / -1, x / 0, x % 0, x % -1, and negative % positive keeping the sign of x.